The deskew's answer comes from a patchwork of rules: the strips must pin the slope within Precision, or loosely pin it, or a clear, lone peak stands where no strips hold ink. Where the strips pin it, the answer can switch to their fitted slope instead of the search's peak. Pages, samples and regions all run through the same rules, with only Precision doubled for regions. A region whose top or bottom edge cuts through text is never answered at all. I want one rule instead: answer the peak only where turning by it leaves the image straighter than it came, beyond doubt. The bar should suit what is measured (a whole page, a sample or a region). It matters because a wrong small turn makes a nearly straight page worse.

Today DetectAngle builds its answer in stages. A zero peak returns 0 at once. Otherwise `Pinned` accepts the peak when the strips' spread is within Precision. When the fitted slope lies further from the peak than that spread, it returns `estimate.Fitted` instead. `LooselyPinned` then tries a looser spread and agreement. `EdgePinned` follows, and the last fallback is a clear, lone peak, but only when no strip holds ink. After that, the field check may swap in `BesidePinned`, and that value is itself produced by `Pinned` on the text beside the field. Every one of these gates asks whether the slope was measured tightly. None asks whether turning the page makes it better.

The question I care about is different. Turned by the peak, a page of true skew s is left off by |peak − s|. Correcting only hurts when s may lie below |peak| minus the doubt while the error reaches that doubt. So I estimate the doubt from the peak's contrast, as the road's Doubt divided by (Contrast − 1). Where strips exist, the doubt is raised to their disagreement with the peak, |Angle − Fitted|. I then answer the peak only when |Angle| reaches at least twice the doubt minus a third of the tolerance. A contrast of 1 or less gives an unbounded doubt, so those pages get 0. The text gates (minimum contrast, bands, rival, and strip reach) become parameters of a road value. A whole page, a sample and a region can each carry their own thresholds instead of sharing constants plus a doubled Precision. I put this in a shared SkewAnswer so the region measurement can call it directly. Adding a fifth special case to DetectAngle would leave the patchwork in place.

One consequence matters: the answer is always the search's peak, never the strips' fitted slope. The strips now widen the doubt and, where the road sets a strip reach, must keep their spread within it. `Pinned` and `LooselyPinned` go away. The constants they used (kLooseSpread, kLooseAgreement, and probably kMaxRival and kMinBandContrast) need a look to see whether anything still uses them. The header's declarations and its long comment on DetectAngle also have to be rewritten. `BesidePinned` becomes SkewAnswer on the text's estimate with the same road, and its comment changes to match.

The field override keeps its logic exactly, moved into FieldSetCrooked. It fires when there is a beside-edge and either of two things holds. The first is that the answer is 0 and the edge's spread is within Precision. The second is that the edge is crooked beyond kEdgeAgreement × Precision plus its own spread, and the answer also disagrees with the text. `EdgePinned` now runs whenever the answer is 0. That includes a page whose peak is exactly level, which the old early return used to skip. I need to check that a level peak on a cut sample should really be open to an edge's slope.

The deskew transform gains a public `Road` member, which the region path sets to the region road. A region whose top or bottom row is cut is no longer returned as 0. Instead it is measured with EdgesCut, so the cut scores nothing. It is answered only with two bands or more, because the remains of a cut line lean freely. The clipped-letter pass is skipped for cut regions. The one-line path in the region code probably needs its checks aligned with the new gate as well.

Tests should pin down a few cases. A near-level page whose weak peak sits inside its doubt must come back 0. A page with a clear peak must return the peak itself, even where the fitted slope differs slightly. A contrast of 1 or less must give 0. A photograph set crooked must still defer to its caption. A cut region with two lines must be answered, and a cut region with one line must not.